The documentation screenshot tool can draw the main window with a project opened, either plain or with the arch curve being edited. It has no way to show the position indicators. These are the marks in each of the four views that show where the other views' slices lie. The documentation needs a picture of them: every indicator visible in all four views, with its numbers. The 3D view should be turned so the indicator shapes there can actually be told apart. Please add a mode to the screenshot program that produces this picture, alongside the existing arch modes.

Today the program takes either exactly two arguments (project and picture) or a leading --arch or --edited-arch option. Anything else gets the usage message and exit code 2. The controller now owns an Indicator object. It is bound to the four windows at start-up, and after a project loads its 2D visibility is on while the 3D switches are forced off. Per-view visibility and labels come from the indicator settings in the config. So in the default screenshot the 3D indicators are hidden, and the labels probably are too, depending on the config. A documentation picture needs all of them on, whatever the user's settings say.

I'll add a third option, --indicators, parsed the same way as the arch options: argc must be 4 and argv[1] must compare equal. The usage check accepts it, and the usage text lists it. The project and picture paths keep coming from the last two arguments, so nothing else in argument handling moves. After loading, and after the arch steps (which don't run in this mode), I turn on 2D and 3D visibility, transparency and labels on q.Indicator. Transparency helps because the 3D shapes overlap the volume.

The default 3D camera looks straight on, so the square, the plane and the band of the cross and panoramic indicators would collapse or hide one another. I rotate the Renderer3 camera by azimuth 40 and elevation 30, orthogonalise the view-up, and reset the camera so everything still fits. I could change the camera through the interactor style instead, but going directly to the renderer is simpler, and the window is only grabbed once anyway. Then I render all four windows explicitly and wait 300 ms, like the arch path does, so the grab sees finished frames.

This needs vtkCamera.h and vtkRenderer.h, plus the indicator header and CQlm3DWindow9.h, because Renderer3 is reached through Window3D. Setting visibility on the whole indicator turns on every mark regardless of the six switches; for this picture that is what I want. A test should check three things: --indicators with a project writes a PNG; a bad option still exits with 2; and the two arch modes still behave as before.